The test sources are not formatted the way clang-format wants, so running the formatter over them either churns the files or wrecks hand-aligned test tables. The tests should pass a formatter check cleanly. The column-aligned case tables should stay readable and keep their layout.

In the `TrailingTextCheck` test of the dispatcher, the `cases` table lines up each line string with its expected echo in columns, and it has a header comment naming those columns. clang-format would collapse that spacing. The `expected` string is also broken across lines differently from how the formatter lays out a ternary.

Reflowing the tables by hand to match the formatter would throw away the column alignment that makes them readable. Tuning the style file to keep the alignment would affect the whole codebase. So I fence just the table body in clang-format off/on comments. I open the fence right after the opening brace, so the header comment stays inside it, and close it just before the closing brace. Everything outside the fence I let the formatter own. That means the `expected` ternary gets re-wrapped to its output, with no change in behaviour. Other test files need the same treatment, so their tables get fenced and their code reformatted too. No test semantics change. The check that matters is that clang-format leaves the formatted files unchanged and the test suite still passes.